On a fresh install, the serial port setting starts out as "COM1". That is a Windows name and matches no device on our machines. Earlier versions also stored "COM1" in existing settings. A first run should pick the machine's first serial device, or leave the port empty if there is none. A stored Windows name should be read as that same default, so users are not stuck with a port that cannot be opened.

At present PortSettings defaults port_name to "COM1". ReadWriteCOMPortValuesToReg writes those defaults on the first run, and on later reads it takes whatever "Port" holds. The settings dialog offers COM1 to COM4 plus a list of /dev entries. I am moving that list into a shared config-level enumeration, along with a helper that picks the default port. The store code can then use it, and the dialog keeps using it as well. The port_name default becomes empty. The first run writes the discovered device and fills settings.port_name if it is still empty. A stored Windows name is mapped back to the discovered default. The combo becomes editable so that a path can be typed when nothing is found.

In this application-settings test, the first-run expectation can no longer be PortSettings{}. Its port must equal the default computed from this machine's devices. That keeps the test correct both on hosts with serial hardware and on hosts without it, where the expected port is simply empty. The test needs the new serial_devices header. The rest of the test, including section creation and path persistence, stays as it is. The port-store test gets the same kind of adjustment, and it should check both the stored value and settings.port_name.